On keyboard layouts with AltGr, choosing an Alt shortcut such as Alt+Q, Alt+E, Alt+7 or Alt+Space stops AltGr from typing the character on that key. AltGr+Q on a German layout, for example, fires the shortcut instead of typing @. AltGr should never count as Alt or Ctrl for any shortcut, so its characters always get typed. A Ctrl or Alt the user really holds alongside AltGr should still count. Ctrl and Alt tracking should also not get stuck or go wrong when AltGr and a real left Ctrl overlap, or when a release is missed.

Windows reports AltGr as a synthetic left Ctrl, recognised by its scan code, together with right Alt. The hook already separates the two left Ctrls into `altGrControl` and `leftControl`. But that separation only feeds `ControlHeld`. The Alt test in `ExactlyItsModifiersHeld` asks `isHeld(Keys::Alt)`, and the generic Alt is down under AltGr. So with AltGr held and an Alt+Q shortcut, Ctrl reads as not held (correct), Alt reads as held, and the shortcut fires and swallows the key. The same misreading lets AltGr plus a real left Ctrl pass for Ctrl+Alt. `IsMaskedModifier` has a related problem: while a chord is active it treats right Alt as a masked Alt key even when that right Alt is really AltGr.

My fix is to decide Alt the way Ctrl is already decided. While AltGr's left Ctrl is down, right Alt belongs to AltGr, so only `LeftAlt` counts as Alt. Otherwise the generic `Alt` counts. For Ctrl, when AltGr's Ctrl is down and no real left Ctrl is, only `RightControl` counts. Otherwise `Control` counts. `IsMaskedModifier` gets the state passed in and stops treating right Alt as maskable while `altGrControl` is set, so AltGr's key-down is never swallowed. I fold `ControlHeld` and `IsAltKey` into these two places rather than keep small helpers that both need the same state. The questions still go in the order Ctrl, Alt, Shift, left Windows, right Windows and stop at the first mismatch. That keeps it to at most five queries.

Left Ctrl tracking changes too. Today a release of either left Ctrl clears both flags. That loses a real left Ctrl that is still down once AltGr lets go, and it loses AltGr if the real Ctrl goes up first. Each flag should now follow its own down and up by scan code. That raises the risk of a flag staying set for good after a release the hook never sees, for instance behind the secure desktop. To guard against it, whenever the generic `Control` query says no Ctrl is down, I clear both flags. This also matches the system, which reports the real left Ctrl as up once AltGr's own Ctrl is released over it. To keep that correction, `ExactlyItsModifiersHeld` takes the state by reference, and the corrected state flows into the decision it returns.

The shortcut's key-down is the only event that makes queries. Its logic now carries more state, so I move it into a separate `[[gnu::noinline]]` function. The reason is to keep `DecideKeyEvent` from saving and restoring extra registers on every other key. The repeat suppression, the order of checks and the final `leftAlone` question stay as they are.

The edge cases I care about are these:
- A real left Ctrl held with AltGr should count as Ctrl but not Ctrl+Alt, so Ctrl+Space fires and Ctrl+Alt+K does not.
- A right Ctrl held with AltGr should count as Ctrl.
- A left Alt held with AltGr should count as Alt.
- Plain Alt, Ctrl and Win shortcuts without AltGr must behave exactly as before.

The table tests need a per-row shortcut, defaulting to the existing one. They also need states for AltGr alone and for AltGr with a real Ctrl. The rows should pin down these outcomes:
- AltGr with Space, Q, E and 7 under the matching Alt shortcuts passes on, with `sHeld` set and `altGrControl` kept.
- AltGr with K under Ctrl+Alt+K passes on, as does AltGr with Space under Ctrl+Space.
- A real Ctrl with AltGr passes on under Ctrl+Alt+K and fires Ctrl+Space.
- A right Ctrl with AltGr fires Ctrl+Space.
- A left Alt with AltGr fires Alt+Space.

It would also be worth a row checking that a right Alt down during an active chord with AltGr passes on, and one checking that a missed release gets cleared by the `Control` query.